The include guard in the site actions header uses a short prefix, VARD_SITE_SITE_ACTIONS_H_, which does not match the project's longer guard naming. The guard should follow the same convention as the rest of the headers so names stay consistent and cannot collide.

Right now the header guards itself with VARD_SITE_SITE_ACTIONS_H_, built from the namespace name vard rather than from the longer VARDOMAR prefix. Probably other headers already use the VARDOMAR_ form, or are moving to it at the same time, so this one stands out. A short prefix like VARD_ is also more likely to clash with some other library's macros. I rename the #ifndef, the #define and the trailing #endif comment together so all three agree. The namespace vard stays as it is, because changing it would ripple into every caller, and the guard name only has to be unique and consistent.

The main edge case is a mismatch between the #ifndef and #define names, which would quietly break the guard. I should grep for any remaining VARD_SITE_ guards and for any code that tests the old macro. There is no behaviour to unit test. A clean build where the header is included twice in one translation unit is enough of a check.